Starting the ClamAV-backed engine from a large definitions file is slow, and it uses much more memory than it should. Today the whole file is read into an ordinary string, and that memory stays held while the engine builds. We want startup to avoid copying or zero-filling the definitions bytes, to give their memory back to the system before libclamav builds its tables, and to load hash databases faster.

Right now readExactly fills a std::string, so a definitions file up to MaxDefinitionsBytes (1 GiB) is first zero-initialised by resize and then overwritten by pread. After that, parsing copies every section's data into its own string. When the memory is freed it probably goes back to the heap, not to the system. I'll add a second readExactly overload that writes into a FileBytes holder. It maps private anonymous memory with mmap, so the pages come untouched until pread fills them, and release() munmaps the whole region at once. A plain malloc'd buffer wouldn't guarantee the memory is returned to the system when freed. If mmap fails I'll throw std::bad_alloc, the same as an oversized string would, so callers behave as before. A count of zero returns true with no mapping at all. For a short read or an error, m_size is set to the bytes read so far, and error is set only when pread fails.

Callers have to change along with it. readDefinitions will take FileBytes, parsing will hand out section views instead of copies, and build will release the bytes once the section files are written. Tests should check that in-place parsing gives views that lie inside the buffer, and that a corrupt input is still rejected.